Fetching a single MJPEG snapshot from a camera uses its own hand-rolled header and part parsing. It misbehaves when a server announces a wrong Content-Length, or trickles headers and bytes without end. The snapshot fetch should cut the first picture reliably and give up within bounded time.

Today nimmMJPGBild reads the status line and header lines itself through readUntil. It matches headers with the local helpers headerIs, headerValue and mediaType, and probably reads the first part by trusting Content-Length. The streaming decoder already relies on the shared multipart reader. That reader recuts a part at the boundary when the announced length is off, so I want the snapshot path to use the same reader instead of a second copy. The head read will go through HttpReadLimits with a head deadline, so a slow header trickle cannot hold the fetch open forever. I will also reuse remembered Digest credentials on the first attempt.

I am declaring readFirstPart on serverObjekt, taking an HttpConnection and the boundary delimiter. The header only needs a forward declaration of net::HttpConnection. Once nothing uses the old helpers I delete them. Tests should cover three cases: a wrong Content-Length still yields the exact picture, a stalled or trickling part fails within its deadline, and a frame header that claims huge dimensions (built with jpegClaiming) is rejected.